Whole-number parsing for bench options and instrument commands is inconsistent. The meter, the test server and the device options each hand-roll their own unsigned parser with different rules on limits, overflow, signs and leading whitespace, so the same text can be accepted by one option and rejected by another. Number parsing should behave the same everywhere: meter time per reading, the meter's TRIG:COUN argument, the test server's first serial, and the device options. Each place keeps its own upper limit, and out-of-range or malformed input is still rejected.

In the meter file, the local `ParseUnsigned` takes only ASCII digits and rejects empty or null text. It returns false as soon as the running value passes 3600000, and it writes into a `uint32_t`. That one bound serves two uses. For `msPerReading` it is the real limit. For `TRIG:COUN` the caller then checks `count >= 1` and `count <= kMaxTriggerCount` on top of it. The test server has its own overflow-checked decimal loop. The device options use `strtoull` with a manual sign check on the first character only, which probably lets leading whitespace through, so it differs from the other two.

I am routing all of these through the shared helpers in platform/number.h, which take the upper limit as an argument and write the result into a `uint64_t`. Command-line values use `ParseWholeNumber`. The SCPI trigger count uses `ParseDecimalNumber`, the same one the test server's `ParseDecimal` wraps. Passing the limit in lets the 3600000 bound become a named constant, `kMaxMsPerReading`, instead of a literal buried in a loop. It also lets `kMaxTriggerCount` be the parse limit itself, so the separate upper comparison goes away while the `count >= 1` check stays. A shared helper is better than patching each local parser, because three copies would drift again.

Both narrowing casts stay within range. `msPerReading` is capped at 3600000 before the cast to `uint32_t`, and the trigger count is capped before the cast to `int`. Tests should cover these cases. `msPerReading` accepts 3600000 and rejects 3600001, empty text and non-digits. `TRIG:COUN` rejects 0 and one above `kMaxTriggerCount`, and increments `state_.errors` when it does. `--ts-first-serial` accepts the full 64-bit maximum.